Several output loaders read the same five identity columns from the Segler table: entry key, nationality, sail number, yacht name and bow number. Each loader lists those field names and copies them into its entry by hand. The check list loader should get them from one common definition, so a change to how an entry is identified is made once and cannot drift between lists.

Right now loadCheckListSource builds its TableScan with an inline field list that starts with SSNr, Nat, SNr, YachtName and BugNr. It then assigns key, nationality, sailNumber, yachtName and bowNumber from columns 0 to 4. The office list and the result list loaders repeat the same pattern. I am moving those five names into an entryIdentityFields() list and the copying into a readEntryIdentity(scan, entry) helper, and calling both here.

The risk is the column indexes. The later code reads by position: text(5) for Boot, text(8) for PKl, and so on. So the identity block must stay exactly five columns long and stay in front. I append the check-list-specific names after it. With that, every existing index here stays the same, and only the office loader's reordered PKl moves to index 5. A test should load a check list and assert that each identity field, plus boat and class, lands in the right member. A second test should confirm that entries whose PKl is not among the known classes are still skipped.